The control skin layer is missing a named entry point for restoring a control from its owner's child layer onto a device context. The toolbar paint and print paths call the generic refresh routine directly with a bare `false` argument. That restore step should have its own callable operation, usable from other paths too and clear to read.

Today, when a toolbar's `repaint` flag is clear, both `PaintToolbar` and `PrintToolbar` call `SkinRefreshWindow(*toolbar.record, m.window, false, dc)`. In the paint case the DC comes from the BeginPaint wrapper, and in the print case it comes from the message. The meaning of that `false` and of the whole call (putting the control back from the owner's child layer onto the DC) isn't visible at the call sites. The same restore step is probably wanted elsewhere as other handlers are filled in. I'll add `SkinReleaseDC(owner, window, dc)` next to `SkinFindParentSkin` as a thin forwarder to `SkinRefreshWindow` with `false`, and declare it in the header. The header comment will note that a BeginPaint DC stays the caller's, so the helper must not release or end painting itself.

Behaviour doesn't change, so the existing toolbar paint and print tests should still hold. A test could check that calling the helper on a recorded control leaves the same pixels as the direct refresh.